PudletMac loses a user's work if it crashes or is killed. Scenes change while they run, but nothing records that state unless the user saves it, so after an abnormal exit whatever was open is simply gone. We need the app to keep a recovery copy of every open scene, refreshed periodically while it runs. It should discard that copy when the scene's window closes or the app quits normally. After a session that ended any other way, the next launch should offer to bring those scenes back, each in its own window.

Today `OnInit` opens either a document from the command line or the default demo scene, then returns. `forget` moves a closed document from `open` into `closing`, and `OnExit` clears `current` and the open and closing lists. Nothing writes a document's running state anywhere on its own. The project already has recovery helpers in the `Pudlet` namespace: `recoveryFolder`, `leftoverRecoveryFiles`, `restoreRecoveryFile` and the `RecoveryFile` class with `update` and `remove`. The plan is to wire those into the app delegate rather than invent a new save path. I still need to check their exact semantics, for example what the boolean passed to `update` means.

I'll add a `startAutosave` step at the end of `OnInit`. If `recoveryFolder()` is empty, autosave is skipped entirely. Otherwise I look for leftover files tagged "pudletmac" and ask once, with a yes/no box, whether to restore them. On yes, each leftover goes into its own `newDocument()`'s engine. Either way the leftovers are deleted afterwards, using an error_code so a failed delete doesn't throw. Then a `wxTimer` fires every 60 seconds and updates one `RecoveryFile` per open document. These live in a map keyed by document pointer and are created lazily with an incrementing `nextRecovery` index, so each window gets its own file. I'm keying on the raw pointer, so `forget` has to remove and erase the entry before the document moves to `closing`. That keeps its file from lingering, and a later document at a reused address can't inherit a stale entry. `OnExit` stops the timer first, then removes every recovery file, so a clean quit leaves nothing behind. The header needs `autosaveTimer`, `recoveries` and `nextRecovery`, plus `<filesystem>` here.

Edge cases include restored documents, which get their own fresh recovery files on the next tick. Documents opened within the last minute have no file yet, which is acceptable. Tests should pin down three things. Closing a window deletes its file. A clean exit leaves the folder empty. Leftovers are removed whether or not the user accepts the restore.